Closing or replacing a document that holds a large in-memory model is slow. Today every record is released one after another on a single thread. Releasing a big model should use the load's worker threads as well as the caller's, so that closing or dropping it no longer stalls.

Today file_state relies on its implicit destructor, and drop_storage unbinds the views, ends batch mode, then destroys the storage. For a large in-memory model, destroying it means the storage destructor walks every handle and record on one thread. The other file gives in_memory_file_storage a release_contents(parts, runner) that splits the type lists into parts. The storage's own destructor then only falls back to a single part run in place if nothing released it first. So file_state needs to drive that release with the load's worker threads (load_threads.h) before the storage goes. I declare an explicit ~file_state() that calls drop_storage. That way both paths, an explicit drop and plain destruction, go through the parallel release.

The definitions and the hookup to load_threads still need writing in the source file. Small models should probably stay on the caller's thread. Release must be noexcept-clean in a destructor. A test should pin down that destroying a file_state with a loaded model releases every record exactly once and leaves views unbound.